Loading a large AVI in the structure viewer is slow because the frame list fills one line at a time, and every line's text is built during the index walk, even though most lines are never scrolled into view. The list should fill quickly and still show every indexed frame, including when Escape stops the walk early. The raw data scroll bar is also wrong: it stops short when a chunk starts partway into a page, so its last bytes can't be reached. The last page should always contain the chunk's final byte.

Today `AddFrameLine` runs once per index entry during the walk. It calls `ProcessMessages`, works out the chunk position with `ChunkPosition`, formats the full line with `FrameLineText`, and creates a `QListWidgetItem` that holds a raw pointer to the entry in `Qt::UserRole`. It then adds that item to `lbData`. So each entry costs one allocation, one string format and one view insertion. `IndexStep` already lets messages run for every entry, so the extra `ProcessMessages` call here just does the same work twice. On a file with many frames, building and inserting the lines probably costs more than the walk itself.

I want the list to store only what identifies a line: whether it is video or audio, and its index in `VideoEntries` or `AudioEntries`. A model (`TFrameListModel`) shown through a list view (`TFrameListView`) can then produce the text only when a row is painted. `AddFrameLine` becomes a cheap append. Row insertions reach the view in batches: `IndexStep` flushes once 4096 lines are pending, and `WalkEnded` flushes the rest. That final flush matters when Escape breaks the walk, because the row count must still match the number of entries listed. `lbDataClick` gets its entry from the model by current row instead of reading a pointer out of item data, so the `EntryOf` helper goes away. I considered keeping `QListWidget` with uniform item sizes, which it already has, but that still allocates and formats every item. Only a model avoids that cost.

Other code has to follow. The header switches to the new types. `ConnectSignals` connects to the view's `currentRowChanged`. `ResetView` clears the model, still under the signal blocker. The tests that looked up a `QListWidget` named `lbData` need to find the new view and count lines through `model()->rowCount()`. The Escape test sends its key release to that view, so the view must still let that key reach the break handling. I still need to check that.

For the scroll bar, `sbData`'s maximum is currently `entry->Length / kPageBytes`. That ignores where the chunk starts within its page and the 8 header bytes in front of the data. A new `LastRawPage(chunkPosition, length)` takes the in-page offset plus 8 plus the length minus one, then divides by the page size. It does the sum in 64 bits so a large length cannot wrap. A zero-length chunk still lands on the header's page. `lbDataClick` passes it `SelectedChunkPosition()`.

The tests should pin down three things. First, the scroll maximum follows that formula for the 40, 255 and 300 byte chunks, and the last page shows the chunk's last byte. Second, the line count equals the number of listed entries after an Escape break. Third, selecting a row still shows that row's chunk.